When a clerk opens the refund voucher from a billing screen with F11 and then leaves it, either with Exit or with the close box on its frame, the workspace does not turn back to that billing screen. It activates some other child window, such as the patient finder. The clerk then has to go back and find the screen they were working on. The screen that opened the voucher should be the active window again once the voucher goes, whichever way it was left.

Today openDialog adds a workspace-placed window as a new QMdiSubWindow with WA_DeleteOnClose and a FrameFollower, then shows it. Nothing remembers which subwindow was active when it opened. When the voucher's frame closes or hides, QMdiArea picks the next active child by its own rules. Here that is the one on top, often the finder, not the billing screen that opened the voucher.

I'll record the active subwindow in openDialog just before addSubWindow, as the opener. I'll attach a small event filter to the new frame that watches for its Hide event. Hide covers both exits: the frame's close box closes the frame, and the form's Exit may only hide itself. Reacting to the frame's destruction alone would miss the hide-only case. QMdiArea does its own reactivation during that hide, so the filter queues a call to setActiveSubWindow instead of acting at once, and the queued call runs after the area's choice. The opener and workspace are held in QPointer and checked when the call runs. The opener must still be visible and still in subWindowList, because the billing screen may itself be gone by then. If nothing was active at open time, no filter is installed.

The test opens an in-patient billing screen and presses F11 from txtRoom to bring up frmRefundVoucher. It leaves the voucher once by cmdExit and once by closing its parentWidget, settling and flushing deferred deletes each time. It then checks that the voucher is gone and that the workspace's active subwindow wraps the billing screen. Running both exits in a loop also shows that the behaviour holds on a second opening.